The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, as in this bench driver. Bring the tree back in line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

In this bench driver, the include of "bench/BenchMeter.h" sits after the logger headers instead of in sorted position. The timer callback also has one long line in which an if-statement and its call to timer.start with the min of MillisUntilNextPoll and 250 share a single line. Both break what the formatter would produce. I am not fixing this by hand, because the same drift shows up across the tree: wrapped calls, aligned trailing comments, a macro's line continuations, and parameter alignment in a header. The plan is to run the formatter over everything and review the result, rather than hand-edit files one at a time.

The one thing I have to check is that nothing changes meaning. Moving the include into sorted order is probably harmless, but it relies on each header being self-contained, so I need the full build to confirm that. Splitting the if-statement onto two lines without braces keeps the same single-statement body. The existing tests, plus a formatting check in CI, should pin down that behaviour is unchanged and the style holds.